The crash log test for an unreadable file makes the file unreadable with chmod, so it skips when run as root and never gets exercised in root containers. It also checks only that the file still exists. It should run under any user and confirm that a failed read sends nothing and leaves the crash log's bytes unchanged.

Today UnreadableFileIsKeptAndNothingSent skips when geteuid() returns 0, then does chmod to 0 on the crash log path. It expects prepare_upload() to return false and the file to still exist. Root ignores permission bits, so in root containers the test never runs. The platform layer is gaining an injectable read refusal that read_file checks after opening. That lets me make a read fail on purpose without relying on permissions. The settings store test has the same root skip and gets the same treatment, which keeps the two consistent.

I keep the bytes that leave_file returns and call fail_reads on the log path. I check that prepare_upload fails, then clear the faults and compare read_file's result against the original bytes. That is stronger than file_exists: it catches a truncated or rewritten log, not only a deleted one. The sys/stat.h and unistd.h includes are no longer needed. The fixture destructor clears faults, so a failing assertion can't leak a fault into later tests.